Saving a project after a big edit flushes the histogram files it wrote, and today it does that by flushing the whole file system the folder sits on. That makes the save wait for every other program's unwritten data: a gigabyte written elsewhere on the same disk can stall it. On top of that, every flush failure is silently ignored, so a save can report success while the histograms or the renamed project file never reached the disk. The save should flush only its own files and their folder, and say when that fails, so the caller does not trust data that may be lost.

Right now SyncToDisk opens the folder and tries syncfs on it first. When syncfs succeeds it returns at once. Wherever syncfs fails, it fsyncs each named regular file and then the folder instead. Its return type is void, and so is SyncFolder's. SyncFolder ignores both a failed open and a failed fsync. AtomicFileWriter::Finish calls SyncFolder after the rename and returns true no matter what happened. The cost of syncfs was meant to be one flush in place of thousands. But it writes out everything dirty on that file system, so another process's unwritten data lands on our save. On error handling, nothing at all is reported.

I'll drop syncfs and flush only the listed files. To keep them cheap, I first go through every name, open it, check that it is a regular file and keep the descriptor. I call sync_file_range with SYNC_FILE_RANGE_WRITE on each one so that write-back starts for all of them together. Then a second pass runs fdatasync on each. fdatasync and not fsync, because reading the file needs its size and placement, not its times. The open stays O_NONBLOCK and O_NOFOLLOW, so a named pipe or a symlink put in a file's place does not hang or redirect the save.

Before, an odd entry was skipped. Now a missing name, a non-regular file or a failed fstat makes the call fail and stops the loop. The caller asked for those names to be durable, so one that can't be checked is a failure. sync_file_range may not be usable on some systems or files; EINVAL, ESPIPE and ENOSYS there are tolerated, because the fdatasync after it does the whole job anyway. Some network and user-space file systems give EINVAL from fsync on a folder. A small helper, Flushed, counts that case as done, since nothing more can be done. SyncFolder gets an overload that takes a descriptor, so SyncToDisk reuses the folder it already has open. Both overloads return bool, and a failed close counts as a failure too. In Finish, a failed folder sync after the rename returns false with errno EIO. The header comment has to say that in this case the new name is already in place but the disk may still hold the old one.

Callers must change as well. HistogramFiles::BeforeSave becomes non-const and returns bool. Because a kernel may mark pages clean after a failed write, a later flush can falsely succeed. So every listed name still written goes into an unflushed_ set when the flush fails, and BeforeSave keeps failing until those files are written again or dropped. Write and Drop erase from it, and DeleteUnsaved clears it. The save path that calls BeforeSave probably needs a look so it acts on false. The benchmark gains a case that times the flush of 1,880 histograms alone.

The tests should use injected failing flushes and cover each case: a file's flush failing, the folder's flush failing, a missing name, a pipe and a symlink in the list. Each one must make SyncToDisk return false, and it must not hang on the pipe. EINVAL from the folder flush must still count as success. A clean run returns true. Commit should return false with EIO when the folder flush fails after the rename.